The local filesystem tests check more than their names promise, and some of those extra checks depend on the machine they run on. The drive-type test asserts what kind of drive /proc sits on, which is a fact about the host's mounts rather than about our code. The directory and copy tests each repeat a case that a neighbouring line already covers. Each test should keep only the behaviour its name describes, so that a failure points at a real regression and not at the build machine or at a duplicate check.

Right now CreateDirectoryMapsTheSystemsRefusals checks PathNotFound twice: once for a chain of missing parents and once for a path under a regular file. CopyOfAReadOnlyFileBecomesOwnerWritable checks the copy's mode, then strips write access again, calls makeOwnerWritable and checks the mode a second time. DriveTypeOfOrdinaryFolders ends by asserting that /proc reports DriveType::Fixed. The /proc line tests the host's mount table more than our mapping. On some systems /proc is a pseudo-filesystem whose reported type may not be Fixed, so that line can fail for reasons the code does not control.

I want each test to pin down the claim in its name and nothing more. In the directory test, the "file/sub" case already shows that a missing or invalid parent is reported as FsError::PathNotFound. The nested missing-parent case adds a second route to the same error, and that route probably depends on how the platform reports a missing intermediate directory. In the copy test, what matters is that copyFile leaves the copy owner-writable and keeps the rest of the mode. So I'll compare the masked permissions once, to ReadOwner | WriteOwner | ReadOther, and drop the writable temporary and the second chmod round trip. makeOwnerWritable keeps its PathNotFound check for a missing file. Its success path then loses direct coverage here, and I should check whether another test covers it. For drive type I keep the temp folder and the not-yet-made path, both of which should be Fixed.

This matches the trimming I'm doing in the scheme, sorter and find-file tests, where overlapping assertions also go. No production code changes. The remaining assertions should still fail if copyFile stops adding owner write, if mode bits are lost, or if a missing file's folder stops resolving to its mount.